A cell's text is read by different rules depending on how it arrives. Typing it into the table editor, pasting a block from a spreadsheet and loading it from a problem file each have their own parsing, so the same text can be accepted in one place and refused, or refused for a different reason, in another. The wanted outcome is one grammar for amounts and tariffs, forbidden marks included. The editor's status-bar hints should come from that grammar's verdict. Users should then get consistent behaviour and consistent messages wherever they enter numbers.

Today the table model has its own readers. Amounts go through ParseCellText, which trims the text and calls toLongLong with an int32 range check. AmountRefusal then tells a negative amount from a fractional one from garbage by parsing a second time with ParseDecimal at 32 decimals. Tariffs go through TariffRefusal. It counts commas and dots to reject two separators, tries ParseDecimal at kMaxDecimals and then again at 32 to choose between kTariffTooFine and kNeedsTariff. Forbidden marks are checked separately with IsForbiddenMark, in TextRefusal (only when IsRoute) and again in SetTariff (only when the part is Costs). SetTariff takes the raw QString and parses it once more. The file reader has its own FractionDigits and trailing-zero logic, and the paste path has its own Block::Read. Three grammars drift apart.

The fix is to read every cell through the shared cell grammar (ReadAmountCell and ReadTariffCell, which return a CellFault and a CellValue) and only map the fault onto a hint here. I keep the hint text in this file because the editor's messages are short status-bar strings, while the file reader words the same faults differently. So TariffHint and AmountHint are plain switches over CellFault. ReadCell picks the reader by TakesDecimals(place) and returns either a hint or nothing, with the value it read. TextRefusal and setData both go through ReadCell, so the live refusal while typing and the verdict on commit can no longer disagree. That was a risk before, because setData on tariffs skipped TextRefusal and parsed in SetTariff instead.

One rule stays local to the editor. Only a route can be forbidden, so when the tariff grammar reads a forbidden mark on a place that is not IsRoute, ReadCell answers kNeedsTariff. As before, a mark cannot be read as a forbidden tariff off the routes. SetTariff now receives the already-read CellValue and branches on its kind. Because "cell" then names the value, I rename the route index local to route. The declaration of SetTariff in the header has to follow. The amount path fills EnteredTable::Value from cell.number.digits only when the kind is Number. A blank cell keeps leaving the value reset. I am assuming the grammar reads a trimmed empty text as None with a non-Number kind; I should confirm that, since TextRefusal no longer trims or short-circuits on empty text itself.

Some mappings change on purpose. OutOfRange on a tariff now says kTariffTooLarge. Before, an overlong number probably fell through both ParseDecimal attempts to kNeedsTariff. NotANumber and NotWhole on a tariff both still mean kNeedsTariff. For amounts, NotWhole gives kAmountsWhole, and everything else but None gives kNeedsWholeNumber. A None with negative digits gives kAmountNotNegative. The existing FitsDecimals and int32 scaling check in SetTariff stays. A tariff that reads fine can still overflow once the whole table is rescaled, and that still reports kTariffTooLarge.

The int32 cast on amounts relies on ReadAmountCell reporting OutOfRange for anything outside int32. That is worth a look in the grammar. I also need to check that kTariffTooLarge is already included here, which it is through the existing SetTariff use. The cell_grammar include joins the others at the top.

Tests should pin down that the same text gets the same verdict in all three paths. For the editor: "1,2.3" gives kOneSeparator. More than kMaxDecimals digits after the separator gives kTariffTooFine. "1,5" in a supply cell gives kAmountsWhole, and "-3" there gives kAmountNotNegative. Text that is not a number gives kNeedsWholeNumber or kNeedsTariff. A forbidden mark is accepted on a route and refused on the added line. A blank entry clears an amount, and a too-large tariff reports too large.